A quick double click with the real mouse on an aiming bar's arrow moves the bar only one step, while holding the arrow or clicking twice slowly moves it two. It should count as two clicks, both at rest and when the double click lands during a shot and is handled afterwards. The in-process tests missed this because they model a double click the wrong way. The run against a real X server should show it: two steps at rest, and during the explosion two steps that arrive in order after the shot.

The aiming bars treat a double click on an arrow as one step. The bar class overrides the double-click handler and swallows the event. Its comment gives the reason: Qt follows the second press of a double click with the double click itself, so the second press has already stepped. The in-process test repeats that belief. Its DoubleClique helper sends press, release, press, double click, release, and the test's comment guards against "three steps of a bar". Against that model, dropping the double click gives exactly two steps and the test passes.

Real input does not arrive that way. Under X, Qt hands the widget the second press of a double click as the double-click event alone. The bar never sees a second press. Swallowing the double click therefore throws that press away, and a fast double click on an arrow moves the bar by one small step instead of two. QScrollBar's own double-click handling already treats the event as a press. So the cure is to stop overriding it, not to add more logic. Since the whole custom bar class goes away, its wheel rescaling goes with it. That probably needs a look elsewhere, in whatever creates the bars and in any wheel test that relies on one notch being one small step.

The in-process simulation cannot prove this, because it encodes the wrong sequence. The evidence has to come from the Xvfb test, which drives the real pointer through xdotool. I'll give CliqueVraiment a count of clicks, passed to xdotool as a repeat with a 150 ms delay, which is short enough to make a double click. Before the ninth hit, the test double-clicks BHForce[0]'s right arrow at rest and expects the value to rise by 10. It then puts the value back, because the scripted game needs that aim to hit. During the explosion, the same double click goes in ahead of the click on the wind. The expected journal becomes "angle 0, force 0, vent, force 1", and the final force is again the starting value plus 10. That pins down both the step count and the ordering of deferred input: a double click queued during an animation must still land as two steps, between the angle change and the wind.

The in-process test's comment has to change too. It should now guard against two winds for one double click, and against an arrow that takes only one step for it, with the real delivery spelled out. DoubleClique should probably be brought in line with what X actually delivers, so the fake input no longer hides the bug. That needs checking where the helper ends up.

That helper and the others go to a shared header, AuxAguets.h: the moment enum, MomentDuSon, the watching clock, the bench, JoueJusquA, TireSansBoucle, the scripted input dialog, Prevois, Clique, DoubleClique, the wheel notch, FlecheDroite and PageDroite. They are probably wanted by another test file. This file keeps only what is specific to it, including CliqueVraiment, and includes the header.

Edge cases remain. The 150 ms gap must fall inside the desktop's double-click interval, or xdotool produces two plain clicks and the test would pass without exercising the double-click path. The settle time of kLaisseArriverMs after the clicks is meant to be long enough for both clicks to reach the queue. At rest, the test restores the value so the later scripted hits are not disturbed.